The peer event handler interface offers callbacks for negotiation-needed, incoming data channels and remote tracks. This send-only stack never fires them, and a comment admits as much. Implementers see hooks that will never run. The interface should list only the events the stack really delivers.

Today `PeerEventHandler` declares `on_negotiation_needed`, `on_data_channel` and `on_track`, each with a default body that just does `co_return`. It also defines `DataChannelInfo` and `RemoteTrackInfo` for the last two. The comment on those structs says they are never produced by this send-only stack. So these callbacks are dead weight, and a subclass that overrides them is misled. Marking them deprecated or documenting them more would still leave hooks that never fire. Removing them lets the compiler flag any override marked `override`, because an `override` of a method that no longer exists fails to build.

I plan to delete the three virtuals, their default definitions in the source file, and both structs. `RemoteTrackInfo` was probably the only reason the header included `rtc/description.h` (for `MediaKind`), so that include can go too. Then I need to check whether other files pulled `MediaKind` in through this header, and add their own include if so. I also need to find any subclasses or tests that override or call these methods. The remaining callbacks and `on_keyframe_request` stay as they are. The build passing is the main check, and any test stub handler should still compile.